Some tests in the row commands screen drive a modal dialog with keystrokes, such as Esc or Return on the debit and credit view. They act as soon as the dialog is found, but on a busy machine it may not yet hold keyboard focus, so the keys can go nowhere and the test flakes. Each test that sends keys to a modal dialog should wait until that dialog takes the keys before acting. Tests that only click should not wait for this. The aim is reliable tests on slow or loaded machines.

Today the frmDebitCredit test uses polls.whenFound on QApplication::activeModalWidget() and sends Escape straight to whatever it finds. The closeWith lambda uses polls.whenModal<frmDebitCredit> and then either clicks cmdOK, presses Return on the view, or presses Escape. Both callbacks run as soon as the widget exists and is modal. A click on a button lands whether or not the window is active. A key click goes to the focused widget, so if the window manager has not activated the dialog yet, Return or Escape may be lost. The view then never closes, and the viewGone wait runs out.

Several other test files now pass a WindowPolls::Acts value to their polls, so I follow that here instead of putting a qWaitForWindowActive call inside each callback. The poll helper then owns the wait. The Esc-only case passes Acts::WithKeys. In closeWith the choice depends on how: 0 clicks cmdOK and passes Acts::ByClicks, and 1 and 2 send keys and pass Acts::WithKeys. Declaring this per call keeps click-only runs from waiting on activation they do not need. Passing ByClicks for the click path looks like the same choice the worksheets fixture makes with its ByClicks default in whenShown, but I should still check what whenModal assumes when no argument is given.

No other logic changes. The checks stay the same: linesSeen collects each view's line count, closed is set after the Esc press, and the form must become active again within kPatienceMs. I should confirm that WindowPolls is already included here. Together these tests cover closing the view by OK, Enter and Esc, and the Esc press from the popup menu, each of which should now close the view reliably.